The credits screen's quote under Odile Marsh's name is too long. It reads "Every crate falls somewhere. Ours fall on purpose." and is then attributed with her full name. On a single wrapped label 480 wide, that crowds the space before the MUSIC heading. A shorter line and a shorter attribution would fit more cleanly.

CreditsEntry places Odile Marsh's name at y 240 and the quote label at 269. The MUSIC heading follows at 297, so the quote has very little vertical room. The label is 480 wide at font size 21 with wrapping on. The current sentence plus the full "- Odile Marsh" attribution is long enough that it probably wraps to a second line and runs into the heading. Her full name already sits just above, so repeating it is redundant.

I could move the heading and everything below it down, or shrink the font. Either way every later y position would shift. Shortening the text is the least invasive fix, so I'll use "Down is wherever we write it." attributed to "Odile". I'm keeping the label's position, width, wrap flag, size and colour exactly as they are. Any test that checks the credits text should look for the new string and confirm it fits on one line above the MUSIC heading.